The index engine keeps its state in free-standing globals. These cover the per-area index tables, the engine-wide index settings, the build-progress hook, the in-memory run size used for sorting, and the "index being opened" marker. Because of this, the state cannot be reset or isolated together with the rest of the engine context. Tests have to clear each global by hand, and it is easy to miss one. I want all index-layer state to live with the engine context, so that a single engine reset also brings the index layer back to its defaults.

Today the index code reaches several namespace-scope globals directly. IndexAreas is an array of AreaIndexes sized kMaxAreas + 2. IndexSet holds the index settings, such as Flush, SemaphoreDir, ReadOnlyUse, UniqueDefault, NoCache and CacheBytes. Progress is the build step hook, RunItems starts at 8189, and elsewhere Opening is a file-level pointer that OpeningScope sets and clears. The core engine's own state is also used through bare names like Settings, Err and Areas. The test fixture has a ResetIndexState helper that calls CloseAll and then assigns each index global back to its default. It also has to clear Index, MemoUnit and Evaluator separately, on top of test::ResetEngineForTest.

The root problem is that the index layer's state has no owner. Nothing ties its lifetime to the engine context, so a reset of the engine leaves stale areas, caches, semaphore settings or a lowered RunItems behind. Every new global becomes one more line that a teardown has to remember.

I want the index layer to own one state object that lives in the engine context's extension slot, Engine().IndexLayer, which the header changes refer to. IndexState derives from ContextExtension and holds Areas, Settings, Progress, RunItems (defaulting to kDefaultRunItems) and Opening. It also holds the set of handed-out compiled expressions, placed first so that it is destroyed after the areas whose indexes hold those expressions. CreateIndexState lazily makes the object on first use and returns it. IndexEngine() is presumably the accessor the rest of the code uses, and every old global access turns into IndexEngine().X. The core globals I touch in this file likewise become Engine().Settings, Engine().Errors and Engine().Areas. I could instead keep the globals and add one reset function that clears them all. That still leaves module state outside the context and still depends on the list being complete, so moving the state is the cleaner fix. A Reset method on IndexState returns every field except Expressions to its default, including Opening.

A few edge cases matter. TablePosition's destructor saves and restores the error code, detail and message, and it saves and restores the current area around ClearRecord. That behaviour should stay the same; only the place it reads from changes. UsesCache, SeekAndRead and SeekAndWrite index the areas by x.Area, so the new Areas array must keep the same size, kMaxAreas + 2. OpenIndex walks areas 1 to kMaxAreas + 1. Slot 34 staying empty is a documented fact, and I carry that comment over. Opening moves into the state, so a reset cannot leave a dangling pointer from a half-finished open.

Other places have to change as well. The header drops the extern declarations and declares IndexState. The open path's OpeningScope and Here() switch to IndexEngine(). The tests replace Err, Settings, IndexSet and RunItems with the engine accessors. The fixture's manual ResetIndexState and its hook clearing go away, on the assumption that ResetEngineForTest now drops or resets the extension. I still need to check that it really does that, and that IndexInit works when the slot is empty.

Tests should pin down that one engine reset restores the defaults. After a test lowers IndexEngine().RunItems to 9 to force spilling, or sets UniqueDefault, the next test must see RunItems back at its default and UniqueDefault false without any explicit cleanup. The existing build tests also need to keep passing: the unique build, the spilled runs, the numeric and date keys, and hiding deleted records.